Changing the date format in the Options dialog leaves an open document showing its dates the old way. The schedule grid and the change tables stop matching, and the editors locate a change by the date the schedule displays. Every open document should redisplay its dates in the new format straight away.

Today a document window can discard, autosize its main grid and recalculate. Nothing lets it react when the program's date format changes, and the View > Options command that sets preferences for every window is being added now. The change tables keep their dates as formatted text. After a format switch, the schedule's date column and those tables would disagree. Editors that look a change up by its displayed date would then miss it. A full recalculation per window would be heavy and the wrong tool, because only the presentation has changed. So I want a small frmChild hook, dateFormatChanged, that reformats the change-table dates through engine::reformatChangeDates using the shell's numberFormat. It then resets the grid's date column and autosizes only colDate, floored at document::minimumColumnWidth, since the new format may be wider or narrower.

applyPreferences probably has to call this for every open window when the date format really differs. That still needs checking. A test should switch the format and assert that the tables' date strings match the grid's date column, and that the column width fits the new text.